Today the output is written to a named temporary file beside the target. The signal handler removes it, but a run killed with SIGKILL, or one that dies in a way the handler never sees, leaves that hidden temporary behind in the target's folder. Any failed, interrupted or killed run should leave neither a partial file nor a changed target.

The constructor currently builds a pattern of the form dir/.base.XXXXXX, copies it into g_temp_path, and opens it with mkostemp. It sets g_armed so the signal handler can unlink it, and temp_ holds the name. Nothing can unlink that name after SIGKILL, so the file stays on disk. On Linux, an O_TMPFILE file in the target's directory has no name at all and disappears with the process however it ends. I plan to open it that way, keep the XXXXXX pattern in a new pattern_ member, and give the file a name only at Commit, by linking it through /proc/self/fd. If O_TMPFILE or /proc is missing, I fall back to mkostemp as today.

Because the temporary can now be named at two different points, I move the naming into a NameTemp helper. It sets temp_ and, only in own-process mode (a new own_ member), rearms g_temp_path. Everything that reads temp_ has to accept that it is empty while the file is unnamed: the cleanup on avio allocation failure, the destructor, and probably Commit and the callers of temp_path(). g_armed is only touched when own_ is set. A test should check that an uncommitted run leaves no file in the folder on both paths, and that a committed run replaces the target.